At desktop sizes the site view draws the floor plan from the top of the client area, so the zoom and status bands cover part of it. Survey discs are also filled with the coarse level colours used on the handheld, which do not match the continuous colour scale the heatmap and its legend use. On a desktop, the plan should sit wholly in the area below the bands, and each disc should take its colour from the continuous signal scale. The handheld layout (240 pixels wide or less) should keep its level colours and its disc sizes.

The disc tests here get a point's screen position from PlanToScreen against the view's ClientRect and read that pixel straight from the render. That only works while the plan is drawn from the client's top edge. Once the desktop plan is laid out in a separate area below the bands, every lookup has to add view->PlanArea().top() to the y coordinate. Without that, both the radius test and the dashed-ellipse comparison would sample the wrong rows. The other view tests need the same correction, through a stored area top or an on-screen mapping helper.

The 241-wide case currently uses a height of 268. With the bands now taking their own strip, 268 probably leaves no room for the blank plan at 100%, so the plan would be scaled or clipped and the radius offsets would no longer hold. I will raise that case to 320 and keep 268 for the 240-wide handheld case, storing the height in the case table with a comment on why. The dashed-pen test does the same, choosing 268 or 320 by width.

The colour assertions also have to change. On the handheld a disc keeps its level colour, so the expected ellipse at 240 is still filled with (0,0,192). At 300 the fill has to be heatmap::ColourScale::Signal(QString()).At(-45), taken from the same scale the view uses, rather than a hard-coded RGB that would drift if the scale were retuned. That means this file needs the HeatmapImage header. In the radius test, the inside sample for the -20 dBm point can no longer expect kWhite at desktop width, because the continuous scale decides that colour. Asserting that the pixel differs from the 0x808080 background still proves it lies inside the disc, which is what that test is about. The outside samples stay pinned to the background grey.

The edge to watch is the 240/241 boundary. The radius switches from 10 to 20 there, and it should now also be where the fill switches from level colour to continuous scale. The tests should pin down that the disc radius is unchanged at both widths once the plan area offset is applied. They should also check that the desktop disc fill matches the scale exactly, edge pixels included, through the pixel-for-pixel comparison with an ellipse drawn using the dashed pen.